The GLib poll source that runs the default main context inside the GUI thread's poll wait always dispatches ready sources once the check succeeds. Its owner has no way to say "not now." The owner should be able to hold off glib dispatch at moments when running those callbacks would be wrong.

Right now TGlibPollSource acquires the default GMainContext in its constructor. In AfterPoll it copies the revents back into polled_ and calls g_main_context_check. If the check says sources are ready, it dispatches right away. The only guard against re-entry is dispatching_, which keeps a nested wait from touching the context while the outer dispatch runs. Nothing lets the owner decline a dispatch for its own reasons. So a wait entered at a sensitive point still runs arbitrary glib callbacks.

I'll have the constructor take a std::function<bool()> and store it. It defaults to always-true so existing callers keep today's behaviour. I'll consult it after the check succeeds and before dispatching. I put it after the check rather than skipping prepare/poll, because the check still has to run every cycle. prepared_ is already cleared before it, so a refusal leaves no half-prepared state. The ready sources simply wait for a later cycle. The header comment should describe this.

A test should show two things. A predicate returning false stops a ready source from being dispatched. A later true lets it fire.